The editor properties and controls mix two naming styles for accessors. `Items()`, `ButtonGlyph()` and `EditViewInfo()` sit beside names like `GetComboLookupData()` and `SetButtonGlyph()`. The getters should follow the Get/Set pattern: `GetItems()` on combo and MRU properties, `GetButtonGlyph()` beside `SetButtonGlyph()`, and `GetViewInfo()` for an editor's view info. Callers, including the MRU edit tests, need to use the new names. This keeps the public surface consistent and makes accessors easier to find, across the MRU edit, combo box, radio group and drop-down edit suites.

Today the MRU edit suite reaches the item list through `Items()` in several places. These are the fixture's `SetUp`, the `Items()` helper that returns `CommaText()`, and the transfer checks on a standalone `TvxMRUEditProperties` and `TvxComboBoxProperties`. The ellipsis test reads button bounds through `edit.EditViewInfo()`, and the glyph test reads `p->ButtonGlyph()`. These names clash with neighbours in the same calls. `GetComboLookupData()` is already a Get-prefixed getter, and `SetButtonGlyph`, `SetShowEllipsis` and `GetEditorClassForFilter` already follow the pattern. So the getters I'm touching are the odd ones out.

The underlying need is the rename in the library headers. Once `Items()` becomes `GetItems()`, `ButtonGlyph()` becomes `GetButtonGlyph()` and `EditViewInfo()` becomes `GetViewInfo()`, every test that uses the old names stops compiling. The drop-down edit and radio group suites have the same call sites, so they move together with this file.

I could keep the old names as forwarding aliases to avoid touching callers. That would leave two spellings for every accessor, which is exactly the inconsistency I'm trying to remove. So I'm doing a plain rename and updating call sites instead.

One spot needs care. The fixture's own helper is also called `Items()`, and it returns a `String`. It isn't a library accessor, so I'll keep its name and change only its body to call `GetItems()->CommaText()`. Renaming it would churn every assertion that calls it for no gain. The behaviour under test stays as it is. `TransferItemsTo` still copies into the other MRU properties as "a,d,b". It still leaves the combo's "kept" untouched. Entering "e" afterwards still does not change the copy. Only the accessor spelling differs.

`GetViewInfo()` should return the same `TvxCustomEditViewInfo*` that `EditViewInfo()` did, since the test still calls `ButtonCount()` and `Button(i)->Index/Bounds` on it. The glyph test keeps asserting a non-null glyph with width 8. Those existing assertions are enough to pin the rename. If they compile and pass unchanged apart from the accessor names, the rename hasn't altered what the getters return. I'll still grep the whole project for remaining `Items()`, `ButtonGlyph()` and `EditViewInfo()` calls on editor types. Other callers may exist beyond the three suites I know about, and it's worth checking that no subclass overrides these getters under the old names.